The rename gate and the rename itself read the Add and Crop positions and the Crop count differently. The gate uses its own parser, which does not skip leading blanks or round a decimal. So " -5" or "0.6" can pass the gate, or be refused by it, for reasons the rename does not share. A Normalize width outside the 16-bit range also passes the gate, and then every name fails.

Both should read a box the same way, at any size. A width the rename cannot take should be refused up front. Whole-number checks should accept "1.0" and "2.".

Today the gate reads positions and counts with gateNumber. It takes an optional sign directly at the start, then digits capped at 1000000, and clamps the result to -32768..32767. It skips no blanks and stops at a decimal point. The rename instead reads the box through leadingIntegerOf and rounds it. That rounding goes to the nearest whole number, halves to the even one. The two readings disagree. " -5" is 0 to the gate, so it passes the "below 0" check, but the rename reads -5. "0.6" as a Crop count is 0 to the gate and is refused as "Crop count is 0", yet the rename would use 1. Separately, wholeInteger refuses any decimal point, so "1.0" is not a whole number for start and step. For Normalize the gate only checks that the width is non-empty.

I don't want to patch gateNumber into a second copy of the same rules. Instead I drop it and give both sides one reader, boxInteger. It takes the leading number from leadingIntegerOf and rounds it. When rounding up past the 64-bit maximum would overflow, it returns the value, which is already the nearest end of the range. That way a position of any length still lands past a name's end instead of wrapping. boxInt16 layers the 16-bit range check on top, and leadingInt16 becomes boxInt16 plus the Overflow failure. In the Enum case the gate reads the Normalize width with boxInt16 and refuses "the Normalize width lies outside -32768 to 32767". It no longer lets that width through to fail on every name.

wholeInteger becomes wholeNumber and is rebuilt on leadingInteger's end position. It skips trailing blanks and requires at least one digit and the end of the text. Because it fills `out` either way, leadingIntegerOf no longer needs a second leadingInteger call on the non-whole path, and its memo stores one reading. I also change the memo's hit test from isSharedWith to the same character address plus the same length, and reword the comment to explain why that still means the same text. I still need to look at any remaining callers of wholeInteger.

Edge cases I'm watching:
- "-", ".", the empty text and "abc" read 0 and are not whole.
- "1e3" reads 1 and is not whole.
- "-0.0" and ".0" are whole with no fraction.
- "1.5" and "2.5" both give 2 as fractions, and "-0.6" gives -1.
- "32767.5" rounds to 32768, which the 16-bit reading then rejects.
- 64-bit overflow in either direction, including 400-digit texts, saturates to the limits.

The test is one table over these cases. For each text it checks boxInteger, boxInt16 with its value, wholeNumber with its fraction flag, and the whole flag that leadingIntegerOf reports. I also extend the long-text memo test. A copy of a long non-number still reads 72 and is not whole. Chopped back to its digits it is whole. And boxInteger of the copy with ".0" appended is 72.